The test suites that take the program from its start form to the home page, such as the unreadable-records test and the start-journal test, each set themselves up the same way. Each clears the program-ended flag and the held-back records before and after, watches message boxes into a list, keeps a fake-time session, and has its own "start to the home page" helper. The copies can drift apart and make each new start test longer than it needs to be. Wanted: one shared base for these start tests, so that each suite keeps only what is its own.

Today UnreadableRecords derives from testsupport::ProgramFixture. In its constructor it calls startup::resetProgramEnded(), calls panel::forgetHeldBackRecords(), and registers testsupport::watchBoxes(&boxes, BoxPlace::Noted). Its destructor repeats the two resets. It owns an ft::Session and a QStringList boxes, and a start() helper creates FrmStart, advances fake time by 100 and returns the loaded FrmFengmian. StartJournal has the same constructor, destructor and members word for word. Its start() differs only in asserting on the home page instead of returning it. That is the duplication I want gone.

I'll move all of it into a shared StartFixture, in a header called start_fixture.h, derived from ProgramFixture. It does the resets in the constructor and destructor, owns the session and the boxes list, and offers startToHomePage() returning the FrmFengmian pointer. I return the pointer and don't assert inside the helper. UnreadableRecords needs the page to click on, and an ASSERT in a non-void helper would not compile. StartJournal can keep a one-line void start() that does ASSERT_TRUE(startToHomePage()), so its test bodies stay as they are. I rename the helper rather than keep start() in the base. The StartJournal start() would then hide a base member of the same name with a different return type, which reads badly.

Once that's done, UnreadableRecords needs far fewer includes. box_watch, forms/testing, frm_fengmian, record_files, program_fixture, frm_qhmsgbox, frm_start and program_end can all come through start_fixture.h. QDir and QFileInfo seem unused here now, but I should check the remaining body still compiles without them. run_state.h stays, because state() and RunLogPath are used directly. The boxes member stays visible to the subclass, since logEntriesNaming's neighbours clear it and the tests compare it against told(...).

The tests themselves shouldn't change meaning. The first run must still see exactly one box about 考试历史 and one log entry naming 288892.mxy. The second must still see no boxes. If the shared fixture watched boxes with a different placement, or dropped the 100 ms advance, these expectations would shift, so I'll keep both exactly as they are.